When subscribers are imported from a text file, a line whose number was held by someone when the import began gets renumbered. This happens even if that holder has since been deleted on another workstation. The line should keep its own number when that number is free at the moment the line is written. A number taken meanwhile should still cause renumbering.

At the start of each line, `renumber` is decided from `m_known.NumberFree(wanted, accountOf(wanted))`. `m_known` holds what was read for the run. If that view says the wanted number is taken, the loop picks the next free number. It then checks only that candidate against the database through `IdentitiesTakenElsewhere`. The wanted number is never asked about again. So a holder deleted elsewhere after the read still pushes the line onto a new number.

I don't want to add a separate query. Instead I extend the same single look-up with an optional wanted number and its account. It reports whether the wanted number is held, using the same test as for the candidate: the number, the portal login it makes, or the account it makes. I do this only on the first pass, when renumbering was assumed. If the wanted number turns out free, I clear `renumber` and go round again, so the wanted number goes through the normal check. Every later pass calls the function without a wanted number, so there is no loop.

The test should pin both directions. If the holder is deleted mid-import, the line keeps 12. If a subscriber is inserted meanwhile, the line goes from 41 to 42. Shared login and account stay empty in both cases.